Printing a long list or the timetable preview ties up the window until the last page is done. Nothing shows how far it has got and there is no way to stop it. Printing should instead show a small progress window that reads "正在打印第 N 页，共 M 页" as it goes. The window should have a 取消 button that stops at the end of a page and keeps the pages already printed. Afterwards it should say "打印已取消，已打印前 N 页，共 M 页。" so the user knows what came out. Big printouts are common, and today the only way out is to kill the program.

Today CListBaseDlg::Print does everything on the UI thread. It selects a printer, sets the orientation, starts the document and builds the font sets from the default face. It then reads column widths and headings straight from m_list and prints each row. Nothing returns to the event loop until the last page ends, so the window freezes and there is no cancel. The preview's 打印 has the same shape. The cause is simply that drawing pages happens inline with reading the widgets.

I want CPrinterJob to offer a Run(parent, callback) that puts the document down on a worker under a modal progress window. Run returns 0 when the document completes and -1 when it is cancelled. Afterwards, GetPagesPrinted and WasCancelled report the outcome. I could instead pump events inside the row loop and poll a flag. That would give me re-entrancy into a window that is half-way through printing, and it would not give me a clean page-boundary stop. A worker can't touch widgets, though. So the list dialog first copies its printed state into a plain struct: the title, the font face, the list width, the widths of the columns from the second, the header and the rows. PrintListPages then works only from that copy. Reading the window happens before the worker starts, never on it.

There are two tricky points. The progress status in a cancelled run already shows the total ("共 M 页") while page 1 is printing, so the total must be known before drawing starts. Probably the job lays the pages out once to count them. I need to confirm that the total matches the page count of the finished file. The second point is that 取消 must not close the window while the worker still runs. The window has to stay up, let the worker finish its current page, and only then end. The message names the pages actually kept, not the page being drawn when the click came.

The list test gets a PutListDown helper. It is the same sample list as the existing margin test: the 宋体 font sets, the title 教师信息, three columns and 120 rows. Run calls it on the worker. For a full run the test catches the dialog through ModalScope and serves it with ServePrintProgress, which collects the statuses shown. It checks that Run returns 0 and that the PDF still passes CheckListPages. It also checks that PdfInfo's page count equals GetPagesPrinted, that the last status reads count of count, and that no message appeared.

The cancel case needs determinism. A PrintPageLatch(2) holds the worker as page 2 begins. The test waits until the dialog's GetShownPage is 1 and checks the status text with the full total. It saves a screenshot and clicks IDCANCEL. It then asserts that IsEnded is still false, because the window must not close before its worker stops. Only after that does it release the latch and keep serving the dialog. The test then expects Run to return -1, WasCancelled to be true and GetPagesPrinted to be 1. It expects exactly one message, "打印已取消，已打印前 1 页，共 M 页。". The PDF must have a single page whose first line is 教师信息.

This file needs ModalScope, the print-progress support, ScreenTestSupport for SaveScreenshot, and platform/Text for zem::Format. The preview fixture also has to recognise CPrintProgressDlg among shown dialogs. It should take an optional progressStep so the preview test can cancel at page 2 of 7 the same way.